The benchmark and the soak test each define their own "listen to everything and count" object, and the two copies have drifted apart. The benchmark's copy also does not disconnect itself when it is destroyed, so a slot can be left pointing at a dead object. I want one shared counting listener for tests and benchmarks, one that always leaves its slots empty when it goes away, so the two stay in step.

Right now SentencePath builds a local Counting struct. It implements the frequency, RDS, status and raw-data listener interfaces, bumps an atomic calls counter in every callback, and has ConnectAll and DisconnectAll helpers. The soak test has an almost identical CountingListeners. That one disconnects in its destructor through test::DisconnectAll, has no DisconnectAll member of its own, and counts OnStationName only when the name is non-empty. Nothing in the benchmark's Counting ties disconnection to its lifetime. If `state.range(0)` connects it and it goes out of scope still connected, the library may be left holding pointers into a finished stack frame.

I'll lift a single rdstmc::test::CountingListeners into a support header and have both places include it. It keeps the benchmark's plain counting for every callback and both Connect/DisconnectAll helpers. Its destructor calls DisconnectAll, which empties the four slots whoever filled them. That matches the soak test's intent. Making each caller remember to disconnect would leave the same trap in place for the next user. The benchmark then only swaps the type name and the include.

One thing I need to check is the soak test's OnStationName. It now counts empty names too, so any assertion there on `calls` probably needs a look. The other is that destroying the listener clears a slot even when another object filled it. That is fine in the soak test's usage, but it is worth knowing. A test should pin down that after a connected CountingListeners is destroyed, further sentences do not reach it. It should also check that the benchmark still runs with and without listeners connected.